In the image view, if I zoom in a step and then make the view bigger, the zoom can end up smaller than what fitting the picture would give. Zooming out from there then makes the picture larger. After a resize, or after the bitmap changes, a zoom at or below the fit should simply be the fit.

Right now BitmapChanged only calls Invalidate, and resizeEvent only adds the base call and the Resized signal to it. FZoomed and FZoomScale stay as they were even when FitScale has changed. So when the view grows from 400×300 to 800×600 with a 2000×1500 bitmap, the old zoomed-in scale can drop below the new fit scale. The view still counts as Zoomed, so a wheel notch out works from that stale scale rather than from the fit, and the picture can get larger.

I'll add one small helper that both paths call before Invalidate. If FZoomed is set and FZoomScale <= FitScale() plus a 1e-9 tolerance, it calls ZoomToFit. The tolerance covers rounding when the scale equals the fit exactly. I won't clamp the zoom inside the wheel handler. The wrong state starts at the resize, so it should be fixed there, and then Zoomed() also reports the right thing. A zoom still above the fit is left alone. The helper needs a declaration in the header. The test should zoom in one notch, grow the view, and then check three things: Zoomed() is false, LayerScale equals FitScale, and a notch out does not raise LayerScale.